Our integer parser is meant to read a leading decimal number exactly the way the Windows runtime's _wtoi does. It disagrees on text that begins with the next-line control, U+0085. _wtoi skips it as white space, so "\u0085" followed by 7 gives 7, but ours returns 0. Parsed values need to match the runtime's.

IsConversionSpace decides which leading characters the parser skips before reading digits. Today it accepts the space, the ASCII controls from tab through carriage return, and the Unicode space separators: U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The next-line control U+0085 is not in that set. So ParseInt stops at it and returns 0, while ucrtbase's _wtoi treats it as white space and reads the number that follows. The test table currently expects 0 for that input, which pins down the wrong behaviour.

The fix is one more equality check for 0x0085 in IsConversionSpace. I'm adding a single code point, not widening a range, so neighbouring C1 controls are still not skipped. I'll also update the comment to say the rule follows ucrtbase and includes next-line. In the ParseInt test, the "\u0085" then 7 case moves next to the space-separator cases and now expects 7. The zero-width space case, U+200B, stays at 0 so nothing else slips in.